The hall's in-memory geometry (TProject) is only current if every caller remembers to re-read it from the project record by hand. Wherever a refresh is missed, a typed value, a cancelled edit, a rolled-back operation, or the wizard's unsaved roof or skylight choice can leave stale dimensions and types behind. Areas, volumes and losses are then computed from wrong numbers. The geometry should follow the project record automatically.

Today BuildingModel::ReadProjectGeometry copies the hall's sizes, types, purposes and temperatures from the project record into TProject. Callers invoke it by hand: the wizard does so in LoadProjectIntoWizard, ValidateWizardInput and CommitWizard, and the model itself does so in GenerateWallRecords and ComputeHallGeometry. Anything that changes the record without one of those calls leaves TProject stale. That includes an edit in progress, a cancel, a refresh after a rolled-back transaction, or setTypeChoices. Adding more manual calls would only move the gap around, so I'd rather make the model the single writer. The constructor registers a data-change handler on dsADOProject that refreshes the geometry, and the destructor unregisters it. setTypeChoices refreshes it too, so the wizard's choice applies at once. ReadProjectGeometry leaves the public interface and every hand-written call goes. project() becomes const so nothing else writes TProject, and copying the model is deleted because it owns the handle.

One edge case: when the project table is closed or empty, as between projects, the refresh returns early and keeps the last values rather than reading a missing row. A test should cover a typed but unposted value, a cancel, a rolled-back transaction followed by refresh, and setTypeChoices overriding the stored roof type and then reverting when given -1.